Reading the configuration record cannot tell a short or truncated file apart from a read that failed outright, because both come back as a plain false. Callers and tests need to see which one happened, so that a failed read is never handled as if the file simply ended early.

Right now read_config_record returns a bool. It seeks to 0, reads sizeof ConfigRecord bytes, and returns true only if the whole record arrived. The upload directories test relies on that: it expects true on a good file and false after rewriting QAT.CFG one byte short. File::read is moving to a ReadResult that carries whole(), at_end(), failed() and error(), so I want read_config_record to return that result directly rather than collapse it into a bool. If the seek fails, I build a ReadResult of zero bytes carrying errno.

The test changes with it. On the good file it asserts read_config_record(...).whole(). On the shortened file, a bool check would pass for an I/O error just as well as for a short file. So the check becomes at_end(), which pins down that a short file counts as an end and not a failure. read_disk_state also needs .whole() at its call.